Each encoder rejects interleaved sample input that is not a whole number of frames, but each one writes and words that error itself. The check and its message should be defined once, so that every codec reports a bad input the same way and names itself and the output path.

Today WmaEncoder::encode has its own guard. It tests samples.size() % channels and builds the "Cannot encode WMA audio for %1: %2 samples are not whole frames of %3 channels" message by hand, using displayPath for the native separators. The other encoders probably carry their own copies of this. I want one free function next to formatCaption that takes the codec name, the output path, the sample count and the channel count, and returns either success or that same message. It will call QDir::toNativeSeparators itself, so callers pass the raw path. The modulo is done in size_t. I also guard channels > 0, because a zero or negative channel count would otherwise divide by zero or wrap, and I treat it as an error.

I declare it in the shared header beside Encoder and switch WMA to use it. The other encoders' copies still need a look. Tests should pin the exact message text, including the native separators, and the zero-channel case.